An empty value for a range option is silently ignored today: `--from ""`, `--to ""`, `--mute ""` or `--solo ""` behave as if the option had never been given, and a channel list with a trailing comma such as `1,2,` is quietly accepted. Such input is almost always a scripting mistake, so it should be refused with a clear message and the bad-range exit code.

RangeArgs keeps from, to, mute and solo as plain strings, so an empty string is the only sign of "not given". A user who passes an empty value cannot be told apart from one who passed nothing, and playback goes ahead with the full range or all channels. In Channels, std::getline drops a trailing empty field, so `1,2,` passes; the bits == 0 check catches some empty cases only indirectly. I'll keep the CLI::Option* that add_option returns for each of these four options, next to the existing loopOption, and treat an option as named when its count() is above zero. That lets the resolving code reject an empty value explicitly. Using a std::optional string would be the other route, but CLI11 already tracks this, and --loop already works that way.

Channels should walk every comma-separated item itself, so that "", "1,,2" and "1,2," each hit an empty item and are refused with a message naming the option and the list. At the same time LoadWithRange stops taking a ScoreOutput. The play and render callers must be updated, and I still need to check what that argument decided before. Tests should cover each empty form and keep valid lists like `0,2` accepted.